When the program is killed after the solver has finished but before the run note records that the run ended, the next start only deletes the note. The result files stay in the work folder, where the next run will probably overwrite them, and the user is never told about them. The start should instead leave those outputs to the user. They should not be put into the project, because nobody knows how the run ended. The files go into a visible folder beside the project, or into the work folder if the project has moved. The user is told once where that folder is.

Today `complete_run_custody` handles a missing note and a note whose `ended` flag is false in the same branch: it forgets the note and returns true. Only runs noted as ended reach `finished_run_results` and the handover. This makes sense for a run that never produced anything. It is wrong when the solver finished and only the note write was lost, because the results are then abandoned. They cannot be handed over through `hand_over_run_results` either. A handover looks at the results and may put them into the project, and without knowing how the run ended we cannot tell whether they are whole.

I'll add `leave_results_to_user` in this file. It reuses `qv::KeptSetWriter`, so the folder is named like a kept set of the project but carries no record. Each file is taken and synced to disk, then the hidden folder itself is synced, and only then does `reveal` give the folder its visible name. The work folder lets go of the sources (`let_go_of_kept_results`) only after a successful reveal. If the sequence fails partway, every source is still where it was. The folder goes beside `sys_path` first. If that fails, for example because the project has moved away, it goes in the work folder under the project's file name, using `split_path(...).second`. `kept_since_run_ended` already has an inline "any result is a move" check. I'll move that into `holds_results` so the caller can skip runs that left only a log, and so the two places can't drift apart.

The caller forgets the note and says nothing when there are no results. It also needs new texts, a log line, and a "results wait in the work folder" message that both failure paths share, and the header comment has to describe the new behaviour. A test should kill the program after the solver ends with the note not marked ended, restart, and check three things: exactly one kept-style folder exists beside the project holding the outputs, one log line gives its path, and the note is gone.